The main window class has grown too large. Chapter turning with the arrow keys, fetching the next chapter ahead, and printing all live directly on it as member functions and loose state. The find bar is also set up from the window's constructor. These features should each be self-contained pieces that the window owns, so it is easier to follow and change. The keys and behaviour the reader sees must stay exactly the same.

Right now the key handler calls the window's own TurnChapter when ← or → reaches the page and no editable field has the focus. The Print key defers to PrintPage with a zero-delay timer, because the print dialog is modal and the key is still being delivered. The chapter state (FChapterPrefetch, FLastTurn, ChapterPageComplete) and the printing state (FPrinting as a flag, IsPrinting) all sit in the header. I am moving them into objects the window holds: FChapterTurns with Turn and PageComplete, and FPrinting with PrintPage and IsPrinting. The key handler then forwards to those objects and includes their headers. I keep the deferred print and the Dialogs::guarded wrapper as they are.

Other places change with this. The document-complete hook has to check FChapterTurns before calling PageComplete, since the object may not exist yet. MayClose has to ask FPrinting->IsPrinting() instead of treating the pointer as a flag. The constructor no longer calls FindBarCreate, so where FFindBar gets created still needs a look. The key handler calls FChapterTurns and FPrinting without a null check, so I must confirm both are built before keys are installed. A test should check that ←/→ still turn chapters only when the page has the focus, and that Print still opens the dialog after the key event has finished.